When an application asks to pick a scanner or to open one, our SANE-backed source manager searches the network or opens the device right away, and that can take seconds. Meanwhile the program's windows freeze: they do not repaint, nothing says what is happening, and the user may think it has hung. Instead, the windows should keep painting while this runs, show a wait cursor, and, once the wait has lasted a moment, show a short note such as "Looking for scanners...". The cursor must be restored afterwards, and any failure in the search or open must still reach the caller.

Right now `UserSelect` calls `ListSaneDevices` directly, and `OpenDs` works out and opens the requested device inline, both on the caller's thread. With network backends these calls block, and with them the Qt event loop, so nothing paints. `TMainAppForm::RunSlowWork` already solves this for the main app. It runs the work on a `std::thread`, spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread posts a quit, and carries exceptions back through an `exception_ptr`. I would rather move that loop into a shared helper (an `OffThread.h` with `RunOffGuiThread`) than copy it. `RunSlowWork` then keeps only its status text and cursor handling.

In `SaneUi` I add a virtual `RunWhileBusy(status, work)` whose default just calls `work()`, so UIs that don't care still behave as before. `SaneQtUi` overrides it with the helper plus a wait cursor and a top-level note named `SaneBusyNote` holding a label. The source manager wraps the search in `kLookingForScannersText` and the open in `kOpeningScannerText`. To make that a single lambda, the open-by-name logic moves into `OpenAsked`. The scripted test UI should also run the work on a separate thread and record each status, so the core tests exercise the threading too. Input stays excluded during the wait so no second TWAIN call can slip in. The cursor has to come back even when `work` throws.

The Qt test should pin down several things. The work runs on a thread other than the calling one. A 20 ms timer keeps ticking through a 1200 ms job, at least 10 times. At 900 ms a visible `SaneBusyNote` reads "Looking for scanners..." and the override cursor is a `WaitCursor`. No override cursor is left afterwards. A `std::runtime_error` thrown inside the work comes out of the call unchanged, again with the cursor cleared.